When a user tabs through the account card, the area it scrolls in takes the keyboard focus as a stop of its own, and a screen reader finds nothing to say there. Tab should pass straight over that filler so that only real controls are reached.

The account view lays its card inside an area that scrolls. The existing tests in this file check that Return starts nothing: no QPushButton is autoDefault or default. They do not check what Tab reaches. The area that scrolls probably takes the focus itself, so keyboard users land on a stop with no name. The same kind of area sits in other sheets and panels: device send, public links, the vault export sheet, the shelf, history, the tray window and the main window. So a single shared helper in the test support, namelessFillerStops, seems better than hand-written focus walks in each test. It returns an empty string when no such stop is found.

The fix for the widget likely goes where the area is built. It could set the focus policy there, or give the area a name. Leaving the area out of the Tab order seems the better choice, since it has nothing for a reader to say. I will add a test, TheScrollingAreaIsNoStopOfItsOwn, that builds the Screen and expects the helper to report nothing for screen.view. That pins the behaviour down without depending on the card's layout.